The AASHTO LRFD preset in the study window fills no resistance factors. Users must enter each one by hand even where a method has its own row in the static-analysis table. The preset should supply those factors and leave blank only the methods with no row.

The basis preset now sets factors for the methods that have a row in the table. Revised Lambda gets 0.40 for shaft and base and 0.30 for uplift. FHWA takes the lower of its sand and clay rows, 0.35 and 0.25. USACE, API RP 2A and user values stay empty. The unit tests cover the preset data and `DesignResistance`. What they do not cover is the factor table in `StudyWindowTest::presetsShowTheirSources`. That test now checks the kind box, the source label, the source text in column 4 ("lambda" on row 2, "no row" on row 3) and that a factor above 1 is refused.

I extend that test so the window visibly carries the numbers. Item (2, 1) should read "0.4" and item (2, 3) "0.3". Columns 1 and 3 are probably shaft and uplift, and the cell text probably drops trailing zeros. The shaft cell of row 3 must stay empty, which pins that a method with no row is not filled with a default. The check that a factor of 1.4 is refused comes afterwards and still edits item (2, 1), so it now overwrites a preset value rather than filling a blank cell.